When a wave-in capture handler throws, the buffer for that event never goes back to the device. The exception reaches the top-level handler, but the run keeps going with one buffer fewer, and each further failure takes away another. A display that fails now and then should not slowly starve capture. Separately, a handler that calls Stop and then Start from inside a capture event should work: the old device must not be destroyed while its delivery is still running, the buffer from that event must stay with the old run, and the new run must hold all of its buffers.

Today DeviceMessage decrements Pending, calls OnWaveIn, and then requeues the header with Device->AddBuffer only if IsRunning is still set. If OnWaveIn throws, the requeue step is skipped entirely. The existing test HandlerExceptionDropsOnlyThatBuffer expects exactly that: PendingCount and InputQueued drop to 3 and stay there. Start also replaces Device immediately. Its comment assumes the old device is never replaced from inside its own delivery, and a handler doing Stop plus Start breaks that assumption. The old device would be freed while its delivery loop is still on the stack.

I'll wrap the handler call in a try/catch that requeues and then rethrows, so the top-level handler still sees the exception exactly once. The requeue logic moves into a Requeue helper that takes the device pointer captured before the handler ran. It requeues only if the reader is still running and Device is still that same device. If Stop, or Stop then Start, ran in between, the buffer belongs to the finished run and must not be added to the new device. Checking IsRunning alone would wrongly queue it onto the new run.

For the device's lifetime, I count nested deliveries in a Delivering counter. When Start runs during a delivery, it moves the old Device into a Retired list instead of destroying it. A qScopeGuard in DeviceMessage decrements the counter. It cannot clear Retired right away, because the device's own delivery loop continues after DeviceMessage returns. So the clear is posted through a queued invokeMethod, which checks Delivering == 0 again before clearing. The header needs a vector include and the two new members.

For tests, I'll rename the exception test to HandlerExceptionStillQueuesItsBuffer. It should expect 4 pending and 4 queued after the throw, 8 events in total, still 4 pending afterwards, and exactly one caught exception. A new StopAndStartFromInsideTheHandler test restarts on the first event. It checks that the three buffers drained by the stop still deliver (4 events), that the device was opened twice, and that the new device has 4 queued. After processEvents lets the retired device go, further advances should bring events to 10 with 4 pending.